The app has no link to the Mellowind cloud account services. The app-wide state should own one cloud client, set up from the environment or from build settings, and load any saved sign-in tokens at startup. Other parts of the app can then reach sign-in, account and sync calls from a single place.

AppState::initialize already builds the database, the repositories and the services, and parents them all to AppState. It then restores the display settings, makes sure the default categories exist, and restores the last viewed account. Nothing in it knows about the cloud, so UI code has no shared client to ask for. I create the client through MellAccount::Client::fromEnvironment(this) right after the account service. That keeps the environment-versus-build-default lookup and the sync URL override in one place, and I don't have to rebuild a ClientConfig inside AppState. Parenting the client to AppState matches how the other members are owned.

Construction and loading are separate steps. I call initialize() after ensureDefaults, alongside the rest of the startup work. initialize() only loads tokens when the auth base URL is set, so an unconfigured build never touches the token store. The header needs a forward declaration, a cloudClient() accessor and a null-initialised m_cloud. A test should check that startup resolves the service addresses.